Three test files each carry their own identical copy of a helper that hashes a file's bytes. The tests use it to prove the site database was never written. The copies should live in one place that every test shares, so they cannot drift apart and each test stops repeating the boilerplate.

Today each of three test files has a private Impronta in an anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole contents. The tests compare this hash before and after an operation to check that the site database stayed untouched. The shared fixture header already holds the helpers that write small SQLite databases, so I'm moving the helper into namespace fixture there, marked inline so that each test can include the header without a duplicate-symbol clash. I'm also adding the QCryptographicHash include to the header.

The body stays exactly the same, including the empty result for an unreadable file. That means two missing files still compare equal, and I'm not changing that behaviour here. Every call site must become fixture::Impronta, the local copies go, and any test file that does not yet include fixture.h needs it. The existing before-and-after comparisons already pin the behaviour down. There is no need for a new test.